The test sources do not match the project's formatting style. One include is out of order, and some short functions are written on a single line. Running the formatter therefore produces noise. The code should be brought in line so that format checks pass cleanly and later edits show no unrelated churn.

In this test file, `#include <cstring>` sits among the Qt headers, ahead of `<QTimer>`, instead of in sorted position after `<QtEndian>`. The `U32` and `U16` helpers are also one-liners that wrap `LittleEndianAt`. The formatter probably wants single-line function bodies expanded and includes sorted within each block. In another test file, `DeleteClosedWindows` has the same one-line form and needs the same treatment. I am not changing any behaviour: the helpers still return `LittleEndianAt<quint32>` and `LittleEndianAt<quint16>` at the given offset.

I'll apply exactly what the formatter produces rather than hand-tuning. Hand-tuning would only reintroduce the mismatch. Moving `<cstring>` into the block after `<QtEndian>` keeps that group sorted. It leaves the separate `<cstdio>`/`<memory>` group alone, even though merging would look tidier, because the formatter sorts per block. Other test files probably need a look for the same issues. No new test is needed; the existing tests should behave identically, and the format check itself pins this down.